The search for ", in" in lower-cased log text is slower than it should be. The vector path loads three overlapping 16-byte windows per step and masks them together before it tests for the final 'n'. It also needs 18 bytes of room, so the last stretch of every buffer falls to the byte-by-byte loop. Logs are large and commas are rare, so this scan should be cheaper. The function must still return the index of the first ", in" at or after from, or size when there is none.

Right now findCommaIn does three unaligned loads per 16-byte step, at offsets 0, 1 and 2. It compares them against ',', ' ' and 'i', ANDs the results, and checks 'n' by hand for each surviving bit. Because of the offsets the loop needs at + 18 <= size, and anything left is handled by a scalar loop that compares four bytes at every position. In a log only about one byte in two hundred is a comma, so almost every step finds nothing. The extra loads and compares are mostly wasted work, and the larger tail costs a little more on every buffer.

My plan is to load one 16-byte window, compare it only against ',', and walk the movemask bits. At each comma a small lambda, commaInAt, checks that there is room (p + 4 <= size) and then compares the next three bytes with ' ', 'i' and 'n'. Reading beyond the 16-byte window is fine because the lambda checks bounds against size, not against the window. The loop condition becomes at + 16 <= size. The scalar tail runs at < size and uses the same lambda, so the vector path and the scalar path share one test. I considered adding a second vector compare for the blank, but with commas this sparse the extra compare would save almost nothing.

Order matters. Bits are taken lowest first and windows are scanned in increasing order, so the first match is still returned. A comma in the last three bytes must fail the bounds check and not read past size. The SSE2 and non-SSE2 builds have to give the same results. Tests should cover a match that starts at from, a match that crosses a 16-byte boundary, a comma with ", i" but no 'n' at the very end, several commas before the real match, and buffers shorter than 16 bytes.